The colour ring's hue band bleeds past its grey outline. The hue spokes are drawn two pixels wide with square ends, so their tips stick out beside the outer circle in places and leave specks of colour outside the ring. The band should sit entirely within its outline, whatever the hue, saturation, brightness or follow-saturation setting, so the ring looks clean.

Right now PaintRing fills the picture white and then draws 360 spokes from FCentre to PolarPoint(FLastAngle, FRadius, FCentre), each with a 2-pixel pen. It only afterwards draws the ellipses, using the lambda that mimics GDI by dropping the right and bottom edges. A wide pen with square caps, ending on truncated integer points, reaches past the circle of radius FRadius. The outline is drawn on top, but it can't cover corners that stick out sideways. I could shorten the spokes by a pixel, but rounding differs by angle, and that would leave gaps under the outline. Flat caps would still leave the pen's width sticking out at an angle. Clipping is the clean fix. I move the ellipse lambda above the spoke loop and build a QPainterPath from ellipse(FRadius). I set that as the clip while drawing the spokes, then turn clipping off before the disc and outline are painted. This way the spokes end under the outline's middle. The QPainterPath include is needed.

The test should flood-fill white from the image corner to find everything outside the outline. It then checks that every pixel touching that region, diagonals included, is white or the outline grey 0xCCCCCC. It should cover several hues, saturations and brightnesses, including black, and FFollowSB both on and off. It should also confirm the centre is inside and a point 60 pixels right of it is outside.